Checking a received payload decodes every known message into a reusable room that grows to fit them all. A packet of very many small messages therefore makes its reader hold memory in proportion to the message count, even when it acts on only one of them; an inbound frame, for example, stops at its first state or ping. The whole payload must still be checked record by record, but only what the reader acts on should be kept, in a room of bounded size. Everything after that should still reach the reader, in wire order.

Today `Payload::parse` takes an optional `std::vector<Message>*` and, for each known record, writes the decoded message over the front of that vector. When the vector is full it is resized to `2 * kept + 8`. `kept` then spans every known message in wire order, and handlers such as `dispatch_datagram` iterate over that span. The room only grows, and `forget_decoded` throws it away afterwards if it passed `KEPT_MESSAGES`. In between, a payload of two hundred thousand four-byte states still has to be materialised in full. The memory a sender can make us hold is set by the message count, not by what we act on.

I want the caller to say what it acts on: which kinds to keep (bit t for type byte t), which kinds end its interest after the first one seen, and a bound on how many to keep. Parse keeps matching kinds until one of those last kinds has been kept, or until it meets a matching kind when the room already holds `most`. From that point it stops keeping but goes on validating every record into a scratch slot, so the soundness check is unchanged. The payload also records where keeping stopped, as the remaining bytes and a remaining count. A walker then hands out the kept messages and decodes the rest lazily as it reaches them. I don't want to simply cap the room and drop the overflow, because a reader would then silently lose messages. I also don't want to keep everything and trim afterwards, because that defeats the bound. Decoding again past the stopping point costs CPU only for packets that reached the bound or a last kind.

The edge cases need exact semantics. Before the stopping point, kinds outside the keep are skipped and never seen. After it, every known message is seen, whatever its kind. With `most` of zero nothing is kept and the rest starts at the first record of a kept kind. The room must never be lengthened beyond `most`. A room that only needs one slot and is already larger must keep its size. Unknown types are still counted and skipped as before, and a broken record after the stopping point must still refuse the packet with the proper error kind.

Callers need updating. `handle_datagram` builds a keep of every kind but a state, sized from the packet length, and `dispatch_datagram` walks the payload instead of a span, in both the allow-list pass and the main pass. Inbound and outbound frame handlers probably get their own kind masks and a state or ping as the last kind. `forget_decoded` should shrink at a lower threshold, and the decrypted scratch buffer probably should be released when it is unusually large. I still need to check the other call sites of parse and of `kept`.

Tests should use a randomized model: random messages, random kinds, last and `most`. The test computes the expected walk and compares it with what `Walk` yields. It should also check `kept.size()` and that the room stays within `most`, and then append a malformed record to show the packet is refused with `kEnd`. A second test takes 200,000 tiny states with state as both the kept kind and the last kind. It expects one message kept, a remaining count of n minus one and a four-slot room left at four. If the last state announces a record it lacks, parse must still report `kOverrun`.